When no path or device is chosen, a send never reaches the library. It is stopped early with a generic "no device" notice or a NoTarget status, so the library's own reason for refusing is hidden. Sends should go to the library as chosen, even with an empty name. When the library refuses, the user should see its reason, plus a hint on how to choose a device when none is chosen.

Today sendFromWindow checks target.printerName and shows messages::noDevice before anything is sent. PrinterSession::send also returns SendStatus::NoTarget when the library is loaded and kind_ is None or the name is blank. Both checks replace whatever the library would say. I am dropping the guards so the library refuses what it cannot reach and gives its FailureReason. Callers then need one message that joins messages::sendFailed with the noDevice text when the path kind is None or the name is empty. I am declaring that helper in this header, next to sendFromWindow, and it needs notifier.h for Message. Putting it here keeps every window's failure text the same, so each caller doesn't append the hint by hand.

Along the way, target() now carries the chosen name, and linkTarget() is the opened port, used for questions and for what the user reads. The error text should therefore probably be given the link target. Callers that built their own failure message probably need updating to use the new helper. Tests should pin down that an empty name is passed to SendBufferToPrint, and that the hint is added only for a None path or a blank name.